Packed-pocket seed 20261700 produces a bad toolpath. Its first lane is cut from a turn, and a detour joins the rest of the lane at a vertex 0.001 off the detour's end. The arc piece that follows ends exactly where the cut already stands, and it gets written out as a whole circle through island 9. The collapse-pass cut should not emit that spurious full circle, and this seed should be kept in the named packed-pocket regression list so it stays fixed.

Today write_pieces starts the chain at the first piece's start and then appends every piece's end. An arc goes in through pokarr_add_arc and anything else as a point. A detour joins the rest at a vertex within `near` of its end, so a piece can start up to that far from where the cut already stands. If such a piece also ends where the cut stands, it lies wholly within that distance and contributes nothing. Written from that point back to itself, its arc would be cut as a whole circle, and for this seed that circle runs through island 9. My plan is to skip any piece whose end equals, by pk_eq_pnt2, the last point written to out. There is one exception: an arc longer than pi·|r| really turns, so it must still be written. Tightening the detour join tolerance instead would change behaviour elsewhere.

The helper has_closed_arc moves into the shared test header, so a new CollapsePassCut test can check it. That test rebuilds the entry-beside-an-arc-start contour, runs collapse_pass_cut_once, and expects status 0, a positive saving and no closed arc. The seed also joins kPackedNamed, with a note added to the comment above it.